On narrow pages such as portrait A4, the printed footer's right-aligned "Created with …" credit and the centred "Page x/y" number sit on the same line and overlap, so they become unreadable. When they do not fit side by side, the page number should move to its own line below the credit. Wide pages should keep both on one line.

Today `Lines` puts the credit (paRight) and the page number (paCenter) on the same footer line, whatever the page width. The credit's text is long enough to run into the centred number on a portrait page. `Lines` has no access to the printer, so it cannot measure anything itself. I'll give it a defaulted `pageNumberBelow` parameter, and when that is set it moves the number one line further down. `AddDefaultHeaderAndFooter` already switches to `FooterSize` to shorten the file name. I'll widen that measuring block so it always runs. It will compare the credit width plus half the widest page-number form ("9999/9999") plus a small gap against half the printable width. The font still has to be restored afterwards.

The header comments need to describe the new parameter and the fallback. Tests should check the line indices `Lines` returns when the flag is set. They should also check that portrait A4 now uses one extra footer line (-4) and that the credit and number boxes no longer intersect on each page. Finally, a landscape page should keep the number beside the credit.